The scratch rehearsal of an apply runs through the external unshare and mount commands with a shell script. That depends on those tools and on how they word their errors, so the "no private mount namespace" notice carries their noise. The rehearsal should do this setup itself. The notice should give only the plain reason.

Today the holder is a shell script run through unshare. It bind-mounts each copied path over the machine's, compares device and inode with stat, prints "ready" and then sits on cat. When unshare is refused, its stderr goes into the notice verbatim, so the user reads "unshare: unshare failed: Operation not permitted". The test fakes this by writing its own bin/unshare. I am moving the holder into a forked child that calls unshare(CLONE_NEWNS), makes / private, binds and checks with stat, then reports a step letter and an errno back over a pipe. The notice becomes strerror text.

Once that is done, there is no external binary left for the test to shadow. So I need a test hook, deny_private_namespaces, that makes the child report EPERM at the unshare step. The test should switch it on, run the apply, and switch it off again before its asserts, so that a failing QCOMPARE cannot leave it set for later tests. The test then checks that the notice reads "No private mount namespace: Operation not permitted". It also keeps checking that a mismatch in insserv's links still restores everything.